The optimal parser already considers that a plain match, after a differing byte or so, often continues at the distance it just pushed back in the recent-distance list. Repeat matches that use a recent slot other than the first also reorder that list, and they get no such consideration. On data that alternates between two distances, the parser therefore misses cheap match, literal and repeat-match sequences and produces larger output than it should. Repeat matches should be weighed the same way as plain matches, so that compression on such data improves while output stays correctly decodable.

In RunOptimal, every recent-distance candidate with index k relaxes all lengths from 2 + bonus up to the found length. At the full length it calls resumes(length, d), which looks up to kMaxGap bytes past the match for a place where the data continues at d. If it finds one, relaxResume prices match, gap literals and a following recent match as one step. The plain-match path does the same for distance d, and its comment says it may also go on at the distance the match pushed back. So that path probably makes a second resumes call with the old front distance and passes relaxResume an extra argument saying which recent slot the continuation uses. The recent path never makes that second check. When k > 0, using recent[k] moves d to the front and pushes the old h.recent[0] back one slot, so a continuation at that old distance is a cheap repeat, and the parser cannot see it.

I plan to mirror the match path in the recent branch. I compute the full-length price once and keep the existing resume at d. Then, only for k > 0, I take before = h.recent[0] and, if before <= pos so that the distance reaches valid history, call resumes(length, before). When that finds a gap, I call relaxResume with the same kind and price and the trailing 1, as I expect the match path does for its pushed-back distance. That value still needs a check against relaxResume's signature. When k is 0 the list does not change, so there is nothing to test. The inline comment near the match relax moves into the shared comment above resumes, which now covers both distances and gaps of one or two bytes.

A test should use input that alternates between two repeat distances with one or two bytes of difference between the runs. The round trip must be exact. Output should be no larger than before, and ideally smaller on that input.